Today a bsdiff patch can only be applied to data already held in memory, so patching a large file means loading the old file, the patch and the result entirely into RAM. I want to patch files directly, with memory use that does not grow with file size. The target must stay unchanged if the patch is bad or patching fails, and errors should match the in-memory form.

Right now the header declares an apply_patch that takes the old data and the patch as lstr_t and builds the result in a std::string. A malformed patch raises a BUG_exception and leaves `out` alone. For files, a caller has to read everything in and write it all out again, so memory grows with the sizes. I want a file overload that maps the old file, reads the patch block by block, and writes the new data as it is produced. It writes under a temporary name next to `new_file` and renames over the target only when done, so a refusal or a crash never leaves the target half written.

Malformed patches should raise the same BUG_exception texts as the in-memory form. File problems should raise io_error_exception. A test should check three things. First, patches whose blocks are larger than one read or write come out byte-identical. Second, empty old or new data works. Third, after a refusal the target keeps its old content and no temporary file is left behind.